A bare step such as "i--" or "n++" gets the discarded-value shortcut whenever it sits alone before ")", ";" or the end of the line. That happens even where the statement needs its result, such as a loop condition like "while (i--)". The shortcut must apply only when the value really is thrown away.

Separately, some callers that read a constant expression need the constant's full record, not just its 32-bit value, so they can check its type themselves and report their own error.

Today `CompileExpressionForEffect` sets `UnarySwitches().plainStep` from `IsPlainStepAtCursor`. That function scans the raw text at `InputCursor`: blanks, an identifier, blanks, a doubled "+" or "-", blanks, then ")", ";" or NUL. It never looks at `valueUsed`. So a condition like "while (i--)" or "for (; n--;)" probably matches the pattern even though the caller passed `valueUsed` true. The step would then be compiled as if nobody reads its result, which drops the value the test depends on. The text scan is also fragile in itself. It sees only characters, so anything that breaks that shape on the line, such as a comment, would change its answer.

My fix ties the flag to `valueUsed` first, so a used value never takes the shortcut. I also drop the character scan in favour of `IsStepStatement`, which decides from the statement compiler's side; I still need to check that it reports a lone step in exactly the cases the old scan meant. With the flag now driven that way, `IsPlainStepAtCursor` has no callers left and can go.

In the same file I add a `ReadConstantRecord(ValueRecord&)` overload, declared in the header. It reads a single constant and succeeds only when `IsIntegerConstant` holds, so the caller gets the record and checks the type itself.

Tests should pin down several cases:
- "while (i--)" still sees the old value.
- A statement "i++;" still gets the cheaper code.
- A used step inside a for header keeps its value.